The sequences task group (category 4) can't be used from the task window today: the window has no handler for any category, so choosing one of those tasks does nothing. Those tasks rely on saved number-settings profiles, and the window neither loads nor saves them, and gives no way to edit them. The window should run the sequences tasks, keep profiles across sessions, and always offer at least one profile (a "Default Profile" on first use). Users should be able to open a profile editor, and either just save their edits or save them and apply the chosen profile to the current task.

Right now `NewCategoryHandler` has only a `default` branch returning `nullptr`, so no category gets a handler. `OnInit` restores the window-shade option, enables check boxes on the data list, fills the task tree and checks category changes. `CloseWindow` remembers placement, records the selected tree node, saves the respace setting, and then defers to the base class. Nothing in either touches number-settings profiles, so the sequences work has nowhere to keep them.

Handlers come from `CreateTaskHandler(mCurrentTask)` and are deleted right after use. That makes them poor owners of long-lived state, so the profile collection belongs on the window, as `mProfiles`. I'll load it from the store in `OnInit` and save it back at the start of `CloseWindow`. If the store is empty I'll seed one `FCNumberSettingsProfile` named "Default Profile", so a handler always has something to select. I'll add case 4 to the switch, building an `FCSequencesBlockHandler` with the task id, the UI and the window.

The editor runs modally over the window's collection, starting at the index the caller passes in. Editing can delete or reorder profiles, so whatever the dialog result, I'll create a handler for the current task, read its `GetProfileIndex`, and pass the collection and index to `ProfilesEdited` so it can reconcile. Only when the result is the OK-and-use code do I create a handler again and call `UseProfile` with the dialog's selected index. `CreateTaskHandler` can probably return null when no task is current, and both paths must cope with that. The window header needs the member and the new method. The handler base class probably needs `GetProfileIndex`, `ProfilesEdited` and `UseProfile`; that still needs a look.

Related pieces land alongside: `FCSystemStaves::LoadInRegion`, `FCTextExpressionDef::SetCategoryWord`, and the sequence tests no longer setting the host selection, since the engine works on the region it is given. Tests should pin down:
- A first open with an empty store yields exactly one profile.
- Edits survive a close and reopen.
- A cancelled edit still reconciles the handler's index.
- OK-and-use applies the chosen profile.
- A category 4 task gets a working handler.